Editing a cell in the program's grids does not work the way users expect from any other editor. Delete and Backspace should clear the current cell. Today they open the edit box instead, and Delete can even put an invisible character into it. Tab walks through every cell, including the student and course columns that are not editable, and never leaves the grid. Pasted tabs or line breaks end up inside a cell. Tab should move only among the editable cells, committing any edit on the way, and then pass on to the next control. Cells should hold no control characters. The grade page should treat a cell cleared this way as an unsaved change.

Right now EditorCelda turns off the grid's edit triggers and puts its own QLineEdit over the current cell. In teclaDeGrilla, any key that carries text opens that box. Tab and Backtab return false, so the grid's built-in tab navigation handles them. That navigation visits every cell, refused columns included, and wraps around, so the focus never reaches the button after the grid. Delete carries the text "\x7f", and since that code is above 32, abrir gets it as the starting text and the box opens holding a control character. Backspace carries "\b", which is below 32, so it opens the box on the cell's old text. Neither key does what users expect, which is to empty the cell.

The fix has a few parts. First, I pull the "can this cell be edited" test out of abrir into one editable(fila, columna) helper. It checks that the grid is enabled, that both indices are in range, and that the column is neither refused nor hidden. Opening the box, clearing with Delete or Backspace, and moving with Tab all use it. Next, I turn off setTabKeyNavigation and write my own saltar(adelante). It walks the cells in reading order, row times columnCount plus column, one step forward or back, and stops at the first editable cell. It returns false when there are none left, and in that case teclaDeGrilla returns false so Qt's normal focus chain moves on to the next control. When there is no current cell, the walk starts just before the first cell or just after the last one. I could have kept Qt's navigation and skipped refused columns inside currentCellChanged. But that would still wrap and trap the focus inside the grid, and it would fight any other code that sets the current cell.

Tab is only treated as navigation when Ctrl and Alt are not held. Shift+Tab usually arrives as Key_Backtab, but I still check for Shift on Key_Tab so the direction is always right. Tab pressed inside the box should commit the edit, give the focus back to the grid, and send the same key event to the grid, so that committing and moving behave exactly as if the key had been pressed on the grid.

Writing a cell moves into escribir, which confirmar and the Delete/Backspace path both call. It removes every character in the Other_Control category. That covers DEL, tab and newline, whether they come from a key's text or from a paste, and abrir cleans its starting text the same way. escribir emits celdaCambiada only when the cleaned text really differs from what the cell holds. Clearing a cell that is already empty, or confirming without any change, stays quiet. The grade page sets CambiosSinGuardar from teclaEnCaja, and that signal never fires when the box is not opened. So the host needs this new signal to learn about a cell that was cleared directly.

The check that decides whether a key opens the box with its text also changes. The old test was a code above 32. It becomes "printable and not a space". A space or any other key that is not printable now opens the box on the cell's current text and does not type itself in. Delete and Backspace are always consumed, even on a refused cell, so the grid never gets them.

Tests should check the following. Delete and Backspace on an editable cell clear it and report exactly one change, and on a refused column they change nothing. Tab from the last editable cell sends the focus to the next button, and Backtab walks back through only columns 2 and 3. Tab typed in the open box commits the text and moves on. Pasting "\x7f" "9\t" leaves "9" in the cell. The count of celdaCambiada signals matches the cells that really changed.